Some explorer tree tests build a tree view over the default namespace. That namespace starts at "/" and lists the machine's real volumes, so the tests, and the model tester that walks every folder it can reach, go over the real file system. This makes them slow and flaky, and their results depend on the machine they run on. I want these tests to see only their own temporary folder, treated as the top of the file system, with no real volumes shown. The checks on the initial folder should then expect that folder, not "/".

Right now the linking test and vanishedNodeIsDroppedOnReload build a plain ExplorerTreeView, which makes its own NamespaceModel. That model lists "/" first, then home, then the real mounts. The linking test even checks that the first folder it reports is "/". Whatever the tree loads, and everything QAbstractItemModelTester reaches in the reload test, comes from the host's disk. The namespace test in the other file has the same problem and moves its system root into a QTemporaryDir.

The tree view already takes a model in its constructor, so I'll add a small helper, ownNamespace(). It builds a NamespaceModel with a volume source that returns an empty QList<Volume>, passes root() for the two folder arguments that follow it (desktop and, probably, home), and then calls setRootFolder(root()). Because desktop equals home, Desktop gets no path. Because home equals the root folder, refreshVolumes does not add a separate Home entry, so My Computer shows just the one folder. I need to include mounts.h for Volume.

The linking test then expects treeChanged and list.folder() to give root() rather than "/". In the reload test I also add a RecordingMessages and set it on the tree. My guess is this keeps any report the tree makes inside the test instead of going out as a real message, but I should check what it catches. The tests should prove that nothing outside the temporary folder shows up, that the initial folder is the temporary root, and that the model tester stays happy while the gone folder's node is dropped on reload.